The "start to the main menu" benchmark times the program against `true`, but it sends both programs' screen output into a file in the scratch directory, and that file is truncated on every start. Our program writes a screen and `true` writes nothing, so our figure also includes filesystem write-back cost at exit that `true` never incurs. The headline startup number should reflect only startup, with the screen discarded the way a terminal's output goes to no file. The file-backed cost is still worth knowing, so it should be reported as a separate row.

Right now the start benchmark's `many` lambda runs the binary kStarts (200) times. Each run reads the "11238" key file and writes its screen to `aside.path() / "screen"`. The same is done for `true`, and the best of BENCH_REPEAT averaged totals is reported beside it. Because the screen file is truncated at every start, the filesystem, probably ext4 with its flush-on-truncate behaviour, pushes the program's roughly 1.8 KB of screen out as it ends. `true` writes no bytes, so it never pays this. The comparison is lopsided, and the result reads as a startup cost when it is really a write-back cost.

I'm making the screen destination a parameter of `many`: a bool `screen_in_file` that selects either the scratch file or /dev/null. The headline row then passes false for both our binary and `true`, which makes the pair fair and closer to running against a real terminal. I don't want to lose the file-backed figure, since anyone who redirects output into a file will see it, so I'm adding a second report row, "start, screen into a file", that runs both commands with the screen in the file. Another option was to keep the file and pre-create it without truncation, but that depends on how spawn_in opens the file and would hide a real cost instead of labelling it. I'm also leaving the early `return 1` on the first row's failure in place, so the second row only runs once the basic start already works. Its own ok flag then only feeds the report. The header comment at the top of the file needs to mention the /dev/null and file split.

I need to check that spawn_in accepts /dev/null as its output path and that opening it with truncation is harmless, which it should be for a character device. For verification, the /dev/null row for our binary should drop toward `true`'s time, while the file row should keep the old, larger gap.